The form plots the plot components produce (plane, line, circle, sphere, cylinder, cone, ellipse) show only the traced deviation line. A reader cannot see where the machine actually touched. They cannot read the size of the worst and best deviation. They have no way to judge how the magnified trace relates to real lengths.

Every form should instead:
- mark each measured point with a dot on the trace;
- label the largest and smallest deviation next to their points, signed and in the current unit (mm or inch);
- carry a scale bar of a round, readable length under the plot area.

Today the SVG picture a plot component writes has a reference outline, a "deviations" polyline and a plot area. The test helper `readPicture` only pulls those out, plus the scale. The trace is drawn at the chosen magnification, so nothing in the picture tells the reader how large a wiggle is in millimetres or inches. Points are also invisible except as corners of the polyline. The need is therefore extra drawn content. It goes in the shared picture code that all forms use, so every component gains it at once rather than each adding its own.

On the drawing side I plan three pieces. The first is a group with id "points" holding one small circle per point, in drawing order. Each circle is clamped to the plot area just like the trace, so the dots sit on the polyline's vertices. The second is two text elements, "largest-deviation" and "smallest-deviation". Each is pushed a few pixels off its point along the form normal, on the side the deviation points, so the text doesn't cover the trace. Positive values get a leading "+". Millimetres use four decimals and inches five. The third is a scale bar, made of a "scale-bar-line" and a "scale-bar-label". Its length is the largest 1, 2 or 5 times a power of ten that fits within a fixed room and within a share of the plot width. Capping it by a share keeps it clear of the legend on the left. It is anchored to the area's right edge. Choosing the length needs care because log10 and pow are inexact near powers of ten, so the rounding needs a small slack.

Edge cases matter. A label near the picture edge must not run out of it, which is why I want a generous per-character width estimate to keep it inside. A point clamped at the area boundary must have its dot clamped identically, or the vertex comparison fails. The bar's unit label follows the registers: "in" when inches are set, otherwise "mm" or "µm". A very strong magnification can make a micrometre bar the sensible choice.

For the test I extend `Picture` and `readPicture` to collect the circle centres, the two label positions and texts, and the bar's x1/x2 and label. A new fixture test then loops over all seven prog IDs. It mixes inch and millimetre registers and fixed and component-chosen magnifications (25 for the circle, 7 for the cone). The magnification the component used is read back from `args.at(3)`.

The test pins down several things. There is exactly one marker per point, and each lies within 0.011 of its deviation vertex. Each label ends with the register unit, and its number matches the fit residual converted to that unit within the rounding step. A "+" appears exactly when the value is positive. Each label sits within 12 pixels of its point's marker. The bar label parses as a round 1/2/5 mantissa with a known unit, and its unit is "in" exactly when inches are set. Its drawn length equals length × mm-per-unit × magnification × scale within 0.011. That length lies between 30 and 100, and the bar's right end matches the plot area's right edge. The expected largest and smallest come from `results.lastFit().residuals` via `minmax_element`. The test also requires the two to differ, so the test shapes (wavy, bumped) must really produce distinct extremes.